When a stock movement is saved, the items view and the other list views go through a full reload, even when only one product's figures or one record changed. On a large product list this is slow, and it can lose the user's position and selection. Saving should refresh only the affected row or record. Where the figures are already stored, the items view should re-read that one row without recomputing them.

The message header documents WM_UPDATE_ARTICOLO as carrying only lParam, the IDArticolo, and WM_REFRESH_VIEW as carrying only wParam, the view index when sent to the frame and 0 when sent to a view. The main frame matches this. It forwards WM_UPDATE_ARTICOLO to the items view with wParam forced to 0. OnRefreshView takes only the index and, for an index in range, sends WM_REFRESH_VIEW with both parameters 0. So a view cannot tell that a caller wants one record refreshed, and the items view cannot tell that the figures for a product are already saved and only need re-reading.

I want to add meaning to the parameters that are unused today, not invent new messages. wParam 1 on WM_UPDATE_ARTICOLO will mean "figures already stored, re-read the row". lParam on WM_REFRESH_VIEW will mean "0 reloads, else the one record to refresh". Zero keeps the current behaviour, so existing senders that pass 0 still get a full reload. The header comments must state both rules.

The frame must pass wParam through, and OnRefreshView needs an id argument that it forwards. The receiving views then have to handle the new values. A test with a recorder standing in for the frame should pin down the exact wParam and lParam the movements view sends after a save.